The messages around opening a record folder and deleting learners are fixed Japanese text, so a translator has nothing to work with. This covers the folder chooser prompt, the delete confirmation and its title, the warning shown when the trash cannot be used, the list of files that could not be deleted, and the deletion progress in the status bar. I want all of these to be translatable like the rest of the window. Translators should be able to reorder inserted values and handle plural counts. With no translation loaded, users must still see exactly the Japanese text they see today.

Right now every user-facing string in these commands is a QStringLiteral. The open and delete handlers are frmMain members, and so is the progress callback inside deleteLearners. The warning text and the failure list come from free helpers in the anonymous namespace, noTrashQuestion and failureMessage. None of these strings goes through the translation system, so lupdate never sees them and no loaded translator can replace them. The cause is simply that the strings were written as literals.

For the member functions the fix is direct: frmMain is a QObject, so tr() is available. For the "削除しています… %1 / %2" progress text, the placeholders are already inside the string, so wrapping it in tr() and keeping the .arg chain is enough. The helpers have no tr() of their own. I could pass them the window, or call QCoreApplication::translate with a hand-typed context everywhere. A small local struct with Q_DECLARE_TR_FUNCTIONS is cleaner and gives the strings a stable context, FileCommands, in the .ts file. That matches the pattern being used for the output and class board code. The macro probably needs the QCoreApplication header in this file, as those files include it, so I still need to check the includes here.

Some strings have to change shape, not just get wrapped. noTrashQuestion currently appends the system's reason after the literal. A translator cannot move text that is glued on outside the string, so the reason becomes %1 at the end of the template, filled with .arg. A translator comment explains what %1 holds. The "ほか%1個のファイル" line in failureMessage is a count, so it becomes a %n plural form. The count is failed.size() - kNamed cast to int. That expression is only reached when more than kNamed (20) files failed, so the value is at least one. I move the leading newline out of the translatable text so translators do not have to preserve it. The ": " between each file name and its error, and the file names themselves, stay literal because they are layout, not language. The confirmation title "削除確認" appears twice, once before deletion and once in the no-trash prompt. Both uses get the same source text, so there is one entry to translate, with a comment on the first use.

One edge case: if a translated template drops %1, the system's reason silently disappears. The translator comment is the only guard against that, so the wording of the comments matters. Also, .arg performs a single substitution, so a reason that itself contains a percent sign is inserted as it is.

Beyond this file, the other windows and output code are being converted the same way. After that the .ts files need regenerating with lupdate so the new FileCommands context and the frmMain strings appear there. I should check that the project's translation setup picks these sources up.

A test should pin down that, with no translator installed, the output is unchanged. noTrashQuestion should return the old sentence, two newlines, then the reason. failureMessage with exactly 20 failures should list all 20 and add nothing more. With 21 failures it should list 20 and end with a newline and "ほか1個のファイル", which confirms that %n is substituted even untranslated. The progress text should read "削除しています… 3 / 10" for those values.